csc of a tiny negative number such as -1e-20 is reported as a domain error (a pole), but its true value is about -1e20 and finite. The cosecant domain check should flag only exact multiples of pi's double, so that evaluation and compiled functions return the library's value there.

The CosecantPole case folds v with fold_into_half_turn and calls it a pole when the folded value is 0.0 or kPi. As the comment I am writing puts it, a negative v above -2^-53 has pi added when it is folded, and the sum rounds to kPi itself. So -1e-20, -1e-300 and the like match kPi and are wrongly reported as poles. I could patch the folding, but the simplest exact test is std::fmod(v, kPi) == 0.0. fmod is exact, so it is zero only when v is an exact multiple of kPi. It also handles the signs: -0.0 and -kPi both give a zero that compares equal to 0.0, and 2·kPi gives zero as well. Tiny negatives and the neighbours of pi do not. TangentPole keeps the folding.

Tests should pin down that 0, -0, ±pi and 2pi are poles, and that ±1e-20, -1e-300, -2e-16 and the doubles next to ±pi are not. The test that checks the domain test against evaluation should gain -1e-20 and -pi, and the compiled-function test should cover csc at -1e-20.